While walking a run with Next and Prev there is no way to see which screens came before the current one. Users want a "show previous" action in the frame window that pops up a message listing recently visited screen ids, newest first, and limited to the recent ones, so they can tell where they are without stepping back one screen at a time.

Today the shell keeps the visited ids in RunState().ScreenHistory and exposes them only through Next, Prev, Yes and the blocked-item rule for Prev. Nothing in the frame window lists the history. So I'll add a show-previous handler on the frame window, ShowPrevClick, that reads the history plus the screen now on display and passes one text to the prompter, as other messages do. That keeps it testable through prompter_->Texts() without any new dialog.

The test needs to pin down the exact format. The text starts with the header "The last 10 screens are: " and three CRLF pairs. The ids follow, newest first, separated by CRLF. I seed a history of eleven ids ending in 7803 and click Next, which probably brings 7804 on screen. The expected list then runs from 7804 down to 7702, eleven ids in all, and the oldest, 7701, is left out. So the count is the current screen plus the ten most recent history entries, even though the header says 10. I have to keep that off-by-one behaviour exactly as the test states it. Another edge case is a history shorter than the limit: the list should then just show what exists.